The fuzz target's write/read round trip gives wrong results between inputs. The output file from the previous input is still on disk when the next input is written, and the writer keeps that file's other sections. Each run should check only its own input and should not pay the cost of reading leftover data.

Right now the fuzzer reads the entries from shared.sct, writes them to written.sct in the scripts folder with ScriptFile::write, reads that file back, and checks that the entry count matches. The path is the same on every iteration, and the writer, when it replaces a file, keeps the sections it does not own. So whatever an earlier input left in written.sct gets carried into this run. That state can change what comes back and skew the size check. It also makes each write read more data than the current input holds.

I'll remove written.sct with QFile::remove before calling write. Then the writer starts from nothing, and the round trip is only about the current input. Picking a new file name for each run would also avoid the stale data, but it would leave files piling up. Changing the writer's behavior is wrong here, because keeping those sections is what it is meant to do. The first run has no file yet, and QFile::remove simply fails there, which is harmless.